The bound-claims peer tests repeat the same setup in each test case. Each one sets up a world with a connection bound of four and a catcher. It installs the transfer-manager answers, under which a download of ours from fay waits for its file connection with token 7. It then loads the world and, usually, fills the bound with a crowd from one address. The copies have already drifted in naming and ordering, which makes the tests harder to read and easy to get subtly wrong. I want one shared fixture for this scenario so each test states only what makes it different.

Right now each of the three tests builds the same scene by hand. It declares a local constant Bound of 4, makes a PeerTestWorld, attaches a PeerSignalCatcher to its messenger and calls SetConnectionBound. Then it calls the helper AwaitFayWithToken7, which only installs the file-wait and file-token checks, and calls Load. All three tests also create a Clients list and Introduce Bound crowd connections from one address, the first only when atBound is set. The helper covers only the two checks, so the bound, the load and the crowd fill are copied in every test. The local names have drifted too: l_crowd in one place, l_full in another.

I plan to turn the helper into a small struct that owns the world, the catcher and the crowd. Its constructor sets the bound, installs both checks and loads the world. A Fill method introduces Bound connections from a given address under the name "crowd" on the world's plain port. Bound becomes a static constexpr member so the tests and the fixture agree on a single number. I considered keeping a free function and just widening it. That would not help, because the world, the catcher and the Clients list must outlive the setup, and a function cannot return them conveniently. An object that holds them is the natural fit.

Member order matters. m_world must be declared before m_catcher, because the catcher is built from m_world.Messenger() in a default member initializer. m_crowd comes last. At destruction the crowd's sockets close first and the world goes last, which seems right, but I should confirm the catcher and clients don't depend on the world in a way that order breaks. The comment notes the fixture takes the sockets handed over, and that matches the world owning them.

One test needs extra setup. aFileConnectionFromTheAddressOfAUserWeAwaitIsHeardInACrowdsTurn calls SetWorkCheck, and it used to do so before Load. In the new shape Load runs inside the constructor, so SetWorkCheck happens after Load. I need to check that the messenger reads the work check at call time and not at load; it probably does, since the other checks are lambdas consulted per connection. The same test appends fay's user_address item to the data after Load. That ordering already existed, so it doesn't change. The test then fills the bound from Address(7, 2) through Fill.

In the parameterised test, filling only happens when atBound is set, so Fill stays optional rather than running in the constructor. To keep the test bodies nearly untouched, each test binds local references: l_world to the fixture's world, l_catcher to its catcher, and l_crowd where a test still reads the crowd list. The second test read its filled list only as l_full, so once Fill holds that list it needs no alias. Its own l_files list stays local.

The tests themselves are the check. Each should still pass unchanged in what it asserts. Behaviour should be identical apart from the SetWorkCheck ordering, and that test passing confirms it. I'll also confirm nothing else in the file used AwaitFayWithToken7 or a bare Bound, so nothing is left dangling.